The same saturating 64-bit add, subtract and multiply helpers are written out separately in several places: here, in the round snapshot sums, in the view helpers and in the turn code. They use different names and different techniques (overflow builtins in some, 128-bit intermediates in others). They should come from a single shared definition, so that every figure clamps the same way at the 64-bit limits and there is one implementation to check and test.

This file has its own saturatingAdd, saturatingSub and saturatingTimes. Each uses the overflow builtins and returns the int64 max or min when the builtin reports overflow. Subtraction returns max when b is negative and min otherwise. Its comment notes that negating b first would overflow for the smallest value a line can carry. Multiplication saturates to min when the signs differ. Elsewhere the same logic shows up as plus/minus/times. In places it clamps an __int128 product or sum instead, or picks the direction from a's sign rather than b's. As far as I can tell those variants give the same results, because add overflow needs both operands to share a sign and sub overflow needs them to differ. Still, keeping six copies in step is fragile.

I'll add one set of functions in the platform namespace and bring them in here with using-declarations. That way the call sites in this file keep their current names and need no edits. Files that use plus/minus/times can keep those names as thin forwards or switch their calls over. The shared header has to exist, and each of those files needs to include it. Tests should pin the edge cases: sums and differences that overflow in each direction, a subtraction whose b is INT64_MIN, and products with mixed signs and with INT64_MIN times -1. Each should saturate to the expected limit, and non-overflowing results should pass through unchanged.